When a player is far behind its flight at take-off, the leader keeps turning and climbing while it waits. A player about 3,300 ft behind then closes at little more than 100 ft/s, which is far too slow. The leader should climb only until it is clear of the field, then hand over to its route-following wait so the player can catch up.

In LeaderTakeOff, when PlayerPace says the leader waits for its player, it steers onto pace.heading and calls ToRoute only once climbedOut is true, meaning the height above ground exceeds kClimbOutHeight. Below that height it keeps circling and climbing on the take-off movecode. Circling while climbing costs speed and turn rate, so the player barely gains on it. The fix is to leave for the route as soon as the flight is clear of the field, not at the full climb-out height. I'll compute the height above ground once and keep climbedOut for the non-waiting branch. The waiting branch will test it against a new, lower threshold, kClearOfField, which has to be defined alongside kClimbOutHeight.

This comes together with the route-side wait banking to 60 degrees and ending at kWaitRange. The route should probably be the only place that turns the flight for the player. The comment needs updating to say why the leader stops climbing early. A test should check that a waiting leader reaches ToRoute once it is at kClearOfField and not before, while a leader the player is keeping pace with still climbs out to kClimbOutHeight.